Two of our benchmark executables each carry a private copy of the "run" mode: fork the given command N times with stdout sent to /dev/null, time it, and print medians. The copies have drifted. One accepts a cold-cache option and reports peak RSS; the other does neither and parses its arguments in a different way. A fix or feature in one never reaches the other. Both tools should time commands through one shared implementation so their behaviour and output stay consistent. The command-line shape of "run" should stay recognisable to the scripts that drive these tools.

In this file, `runCommand` parses `run [--cold] N -- cmd...` starting at argv index 2. With `--cold`, it syncs and writes 3 to /proc/sys/vm/drop_caches before each iteration, and bails out if that fails, since the write needs root. It forks, redirects the child's stdout to /dev/null, `execvp`s, and collects wall time with steady_clock plus `ru_maxrss` and user+system CPU from `wait4`. It prints the median wall ms, max RSS and median CPU ms. The other bench tool has a near-identical copy that hardcodes argv[2..4], has no `--cold` and no RSS, and prints only two numbers. Two loops this similar keep diverging, which is the real problem.

I'll move the timing loop into a shared bench helper and have both `main`s dispatch `run` to it with the index where the count begins, which is 2 in both tools. Passing the start index, rather than having the helper assume a layout, keeps it independent of how each tool names its modes. I'm not parameterising the two copies in place or keeping one and calling it from the other. That would tie one benchmark binary to another's source. A small header both include is the natural seam. Once the loop leaves this file, several of its includes (fcntl, resource, wait, chrono) may no longer be needed here. I still need to check whether other code in the file uses them before I drop anything.

The helper has to cover the superset: the optional `--cold` flag and peak RSS. The output format is the delicate part. This tool prints three columns and the other prints two, and the other file's header comment documents "median_wall_ms median_cpu_ms". Whatever the shared helper prints, I need to check the scripts that parse each tool's output. I also need to update that comment if the columns change.

Edge cases the shared code should handle deliberately: a count of zero or a non-numeric count, which `atoi` turns into 0 and which would otherwise index an empty vector for the median; a missing `--`; a missing command; a child that fails to exec and exits 127; a non-zero exit; and the drop_caches write failing without root. Tests should pin the argument parsing with and without `--cold`, the non-zero return on bad usage and on command failure, and the number and order of printed fields.